The CLI end-to-end test for running the TAP with keys, trace and screenshot accepts any of three loose trace markers. It would still pass if the key translation never looked up the receiver model. The test should require the specific system-id lookup and its result, so it catches a regression there.

Right now the assertion passes if the output contains "KeyTranslate", "_tapTask" or "TAP_GetSystemId()". That disjunction is so permissive it proves almost nothing. Seeing the task name or the function name in the trace doesn't show that key translation consulted the model at start, and it doesn't show that the lookup returned the expected value. Since the description-file handling is being tightened elsewhere, the end-to-end check should fail if that lookup disappears or returns a different model.

I'll narrow it to the exact trace line "TAP_GetSystemId() = 22010" and add a failure message saying that key translation looks up the receiver model in the description file at start. The value 22010 is probably the model the CLI's receiver configuration presents. I should confirm that before relying on it, because a mismatch would make the test fail for the wrong reason. The other assertions stay as they are: TAP_Main's return, digit 1 consumed, TAP_Exit, and the screenshot console line.